Reading a sigchain page currently means building a whole JSON tree, even though a page can carry many blocks. The page should be read straight from the text into its blocks, giving exactly what the tree reader gives, and falling back to the tree reader whenever the two could disagree.

Today checkUsersResponse and createMessageResponse have flat decoders. Their tests compare the flat result with the tree reader's result through a `same` overload for each type. I'm adding a flat decoder for retrieveSigchainApiResponse, so the test file needs a `same` for that type too. Otherwise ExpectFlatReadsAsTree cannot check that the two readers agree. The struct has no equality operator I can rely on, so I compare field by field: Status, NbPage, the size of Results, and then each wrappedBlock's Created, Hash, Position and Transaction.

I'm assuming Transaction has a usable `!=`, which still needs a look. Comparing the whole entry is stricter than comparing only the hash. That matters because the cases that stress the reader are the ones where a reader could slip: escapes, a byte order mark, extreme positions, null parts of a block, and unknown deep members. The cases where the flat reader gives up, such as duplicate keys that differ only in case, mistyped values, or out-of-range numbers, are pinned by the `false` expectation. For those only the tree reader's answer counts.